The main window has no way to find out where the library store lives. A desktop run should open the library at its default location. Tests must be able to run with no library at all, so that no store file is touched and no indexing starts.

Today Services bundles settings, sound, wave length, clock, volumes, desktop, file operations and the loudness measure. It says nothing about the library. The library code wants a store path, and Form1 builds everything it uses from these services. I add a QString libraryFile that defaults to empty, and empty means "no library". That lets existing tests that fill in Services by hand keep compiling without any change, and they get no library. The other choice was a direct call to Library::defaultStoreFile() inside Form1, but then every test would open the real store, so I put the path in the services.

SystemServices::services() builds the struct in aggregate order. To reach the new last member it now has to name ::measureLoudness explicitly, and then Library::defaultStoreFile(). On the Form1 side, wireLibrary creates the Library only when libraryFile is not empty, and m_library stays null otherwise. A test should check that a Services with no path leaves the library windows as no-ops. It should also check that a set path creates the library.